When a process has only enough address space left for a large variable index's bucket table, creating the index fails outright. Asking for huge pages needs extra room for 2 MB alignment. Huge pages only make lookups faster, so a big index should still be built in that case, with a plain allocation.

LargeTableAllocOrDie handles blocks of at least a huge page. It calls AlignedAllocOrDie with the huge-page alignment and then madvises the block for MADV_HUGEPAGE. An aligned allocation of that size can need up to 2 MB of address space beyond the block. In a tight address space that request fails, and the "OrDie" path ends the process, even though the table itself would fit. I plan to round the size up to whole huge pages, try std::aligned_alloc directly, and on failure return AlignedAllocOrDie(alignment, size), the block the table would get without huge pages. Only the aligned block gets madvise, so the advice still covers just this allocation. I am not adding a retry or shrinking the table, because the plain block is exactly what smaller tables already get.

The test has to pin down that a 64 MB bucket table gets built, and works, in a child process whose address space is limited to the table plus 1 MB above what it already uses. That is less than the 2 MB slack the aligned request can need. If the limit cannot be set, the child reports false. The test checks that BucketCount matches the request and that a key added among 1000 is found again.